The automatic signalman only works through the text console. The console picks his moves and types them as commands, so he cannot play in the ordinary game window. Make him a part of the game itself, so the console's auto command just switches him on or off, and he plays the same way wherever the game waits for input.

Today the console keeps its own autoOn_ flag. At each wait, AutoPlayOne asks NextSignalmanMove for a move, prints it with "auto: ", and runs it through RunLine. It also counts moves in a row in autoMovesInARow_ and queues a tick once that count reaches 60. All of this lives in the console, so only a console session gets him. I want the switch to sit on the game state as AutoSignalman, set through SetAutoSignalman from a new auto_play header. WaitForAction then tries TakeSignalmanTurn after scripted input. The console's AutoCommand keeps autoUntil_ for the time limit and calls SetAutoSignalman instead of setting its own flags. When the limit passes, ReadAndRunOne turns him off the same way.

AutoPlayOne then shrinks to counting a step and pushing an empty event. The move cap has to move with the move choice, and that probably still needs a look. The signalman's moves arrive as an Output::Signalman print, and that print must flush pending steps first so the log order stays the same. A test should run the auto command, with and without minutes, and check that the "auto: " lines and step counts come out as before, and that he hands back at autoUntil_.